Starting a child while the registry mutex is held means shutdown cannot proceed until an exec returns, and an exec of a program on an unresponsive disk can hang indefinitely. Shutdown should never wait on a launch. Every started child must still be tracked or reaped.

Today start_listed_child takes the registry mutex and checks ending. It reserves one more slot in running, calls start_child, and pushes the pid, all under that single lock. The reserve guarantees the push cannot fail once a child exists. Because start_child runs while the lock is held, whatever ends the program and needs the mutex probably blocks for as long as the exec does. A hung exec therefore stalls the end.

My plan is to hold the lock only briefly, for the ending check and the reserve, then release it around start_child and re-lock to record the pid. The reservation still holds after the lock is dropped, but only if this is the only thread that appends to running. I'll note that assumption in a comment and check it against the rest of the file. The new edge case is ending being set while the child is starting. The end has then already swept running without seeing this pid, so I kill the child's process group and the pid itself with SIGKILL. I reap it with waitpid, retrying on EINTR, and return kEnding. A start failure is returned as-is. A test should block a launch mid-start and trigger the end. It should check that the end does not wait for the launch, and that the late child is killed and reaped, not left orphaned.